The failed-account test saves a screenshot of the window into the directory named by QV_SHOT_DIR. If that directory does not exist, the save fails and nothing reports it, so the evidence image is lost. The test should create the directory and fail visibly when the screenshot cannot be written.

Today the test reads QV_SHOT_DIR, falling back to ".", and calls window->grab().save(shots + "/qorclient_failed_account.png"). It ignores the returned bool. When the variable points at a path that has not been created yet, which is likely on a fresh CI workspace, QImage/QPixmap::save returns false and the run still passes with no screenshot. To fix it I create the directory first with QDir().mkpath(shots), which also builds missing parents and returns true if the directory already exists. I then wrap the save in EXPECT_TRUE so a failed write shows up.

I use EXPECT rather than ASSERT because the rest of the test, the mend step and the idle check, should still run when only the screenshot fails. Using mkpath needs the QDir include. The test then pins down two things: the image lands in the named directory even when that directory is new, and a failed write is reported rather than passing silently.